A TIFF whose strip or tile offset arrays are short or truncated is rendered wrongly. Today the reader trusts the count an IFD entry declares, even when the values run past the end of the file. It also treats every chunk beyond a short array as having offset 0 and byte count 0, and a byte count of 0 at a real offset is rejected. GDAL writes such entries for empty blocks, so those files fail.

The reader should report missing chunks with libtiff's own reason. Zero-byte chunks should read as never written, and offset 0 should be rejected.

Right now `raw_tag_count` returns `entry->count`, the count the IFD entry declares. It never checks whether that many values actually fit in the file. `chunk_grid` builds `g.listed` from it. Then `check_written` calls `TIFFGetStrileByteCount` and `TIFFGetStrileOffset`. Both hide failures and hand back 0, so "never written", "beyond a short array" and "libtiff could not load the array" all look the same. The code then calls a byte count of 0 at a nonzero offset invalid. That is wrong for GDAL's empty blocks, which GDAL itself reads as holding no data.

I'll replace the raw count with a stored count. Values that fit inside the entry field (4 bytes, or 8 for BigTIFF) count in full. Values elsewhere are cut to what lies between the offset and the file size, and a type of unknown width gives 0. For each chunk I'll use the `WithErr` variants of the libtiff getters, so a real failure can be told apart from padding.

libtiff explains only the first time an array fails to load. So I'll keep that first message in `State::place_error` and hand it back on later failures that come with no fresh errors. An index above UINT32_MAX is an error straight away. Once this works, `check_written` treats bytes 0 as never written and offset 0 as the invalid case. The render plan can also probe the first unlisted chunk of the span once, up front.

Tests should cover:
- an array cut off by end of file;
- a count that fits inline, in both classic TIFF and BigTIFF;
- a GDAL-style zero byte count at a real offset, which should read as empty;
- offset 0 with a nonzero count, which should be rejected;
- a repeated failure, which should still carry the first reason.